Today a run ends only through the window's close button, Escape or the vblank limit. When the process is sent SIGTERM or SIGINT, for example Ctrl-C in a terminal or a supervisor stopping it, it dies at once and the game never saves. The save hook that exists also always exits with status 0, so a save that fails is invisible to whoever launched the run. Both signals should act as the console's power switch: the game saves, the usual end report is printed, and the exit status says whether anything was lost.

Right now ee_host_end prints the "zevo: WHY at vertical blank N" report and the last box, flushes, then calls end_handler or exits with 0. The game's main sets end_handler to game_power_off. That one slot mixes two jobs: the program's save and the way a test or runner stops the run, which may throw. So the save cannot report failure, and a test that installs its own end_handler displaces it. Nothing installs signal handlers, so SIGTERM and SIGINT take the default action and the save is skipped.

I'll split the slot. A new power_off_handler returns an int status and runs first. end_handler keeps its meaning as "how the run ends", and when it is null the process exits with the returned status. main then sets power_off_handler instead. For the signals, the handler must not save from signal context. ee_host_open_display installs a sigaction that only sets a volatile sig_atomic_t flag. vblank() checks that flag after the end-after-vblanks check and calls ee_host_end("power off"), the same path the close button takes. Installing the handlers in open_display covers headless runs too, since that function is always called. I also relax the [[noreturn]] on ee_host_end, because of the next point.

The save might itself drive vblanks, or two triggers might fire on the same blank (end-after-vblanks, then the signal flag). A kernel.ending guard makes a second request a no-op that returns. That is why the function is no longer noreturn. Before a test's or the runner's end_handler runs, I clear ending, because that handler throws and the process keeps going into later runs. last_box's comment should also say it can hold a failure on the way out. Tests should pin down four things: the save runs exactly once even on repeated requests, its status becomes the exit status, a raised SIGTERM ends the run at the next vblank with "power off", and a later run after a throwing end_handler can still end.